When a distribution list's working file is rewritten (garbage collection and sorting of its records), the list can be lost if the new file cannot take the old one's place. For example, a folder may stand at that path. The working file should never be given up before the replacement is certain. If the swap fails, the list should stay open with every record, and the window should keep its lines and their positions. The user should get an error, and no stray temporary file should remain. Once the obstacle is gone, the same rewrite should succeed and sort the list normally.

lSdl_GarbageCollect writes the records into a new temporary file and then has to put that file where the working file was. I suspect the current sequence removes or closes the working file first and only then moves the new one in. If that move fails, the window is left with no file behind its lines, or with a half state: the record positions point nowhere and the temp file stays in the temp directory. That still needs a look, but it is the risk to close.

I want the replacement to happen in one step, with rename() over the existing path. The old file is not unlinked or closed beforehand. If rename fails, the open descriptor is still valid and still holds every record. So I can leave info(team).file, the record line positions and the shown lines untouched. I then remove the temporary file, raise error 1407, and return 1. I prefer this to copying the new contents back over the old file. A copy can fail halfway and corrupt the only copy, while a failed rename changes nothing. Only after a successful rename do I reopen or switch to the new file and update positions.

The awkward case to reproduce is a rename that cannot replace the target. The test unlinks the working file's path, which the open descriptor survives, and puts a non-empty folder there. rename() cannot put a file over a directory. The test also has to check that the folder and its content survive. A careless cleanup path must not delete whatever now occupies the name.

The test should pin down several things after the failed rewrite. The return value is 1 and tGlobalError.lowNumber is 1407. The file handle is non-zero. composetest::recordLines still matches the earlier lines, and the positions array, which runs to count plus two entries, is unchanged. The displayed lines are the same, the folder's inside file still exists, and tmpFiles() equals its earlier listing. Then the test removes the folder and runs the rewrite again. This time it should return 0 and still show three lines. The display should match the records, and the sorted set of lines should equal the original set, so the list was only reordered, not altered. The test needs algorithm, filesystem, sys/stat.h and unistd.h for these steps.